The common dialog tests have grown long and repetitive. The check that Save appends the default extension sits in its own test, and it rebuilds the same backend and dialog the cancel test already set up. It then repeats the same push, show and compare three times. Other suites in the project are being made more compact in the same spirit. I want this file tightened as well, with exactly the same behaviour still verified: cancel, the CancelError switch, and the three default-extension cases.

Right now CancelRaisesTheCancelErrorOnlyWhenAskedTo builds a QueueBackend and a CommonDialog and checks cancel handling. At the end, with CancelError false, ShowOpen does not throw and FileName is empty. A separate test, SaveAddsTheDefaultExtensionToANameWithoutOne, builds a fresh backend and dialog and sets DefaultExt to "txt". It queues three OpenChoice entries and calls ShowSave three times, comparing FileName after each call. The three names cover three cases: a bare name gains ".txt", a name that already has an extension is left alone, and a dot in a directory name does not count as an extension.

I'll fold the save checks into the end of the cancel test, reusing the dialog and backend, and rename the test so the name says both things. The repeated stanzas become a small table of chosen and taken paths, walked with a structured-binding loop. Each iteration pushes one choice, calls ShowSave, and compares FileName. Pushing inside the loop keeps each choice next to its expectation, instead of queuing all three up front as the old test does. The one risk in sharing the dialog is leftover state from the cancel steps. By that point CancelError is false and the last ShowOpen has consumed its queued choice, so the backend queue should be empty before the save cases start. I'll still confirm QueueBackend hands out files strictly in order. I'll also confirm nothing left over from the cancel part, such as FileName or the flags, affects how ShowSave treats the next name.

The test must still cover all three extension cases, especially the ".dir" directory one, since a naive "contains a dot" check would fail it. The path pairs are plain ASCII, so building QStrings with fromLatin1 from const char* is enough.